When settings cannot be saved, the program only notices it once, at start-up, by checking whether its two settings files exist. A save that fails later in the run goes unreported, and the settings are silently lost. A General.ini that is present but unreadable or garbled produces no message at all. If the defaults could not be written, a stored language or a port given on the command line still leaves a partial settings file behind, and that file hides the problem.

Wanted: every kind of save failure is reported once per run. A damaged settings file is named at start-up. No partial files are left behind.

Today Form_Load ends with a single check: if generalIni() or langueIni() does not exist, it shows a Critical message saying the program folder "cannot be written". That check has gaps. It only sees start-up, so any later EcrireIni that fails is silent. It cannot tell a damaged General.ini from a good one, because the file exists either way; the current test even asserts that no prompt appears for a General.ini full of binary garbage. Two writes also undermine the check itself. Writing the language back in step 8, and writing the port in main when the port option is set, can probably create a settings file holding a single key after EcrireParametresDefaut has failed. That stub carries none of the defaults, and it makes the existence test pass.

My plan is to stop inferring failure from missing files and report the failures themselves. I create a SettingsFailureReport, parented to the window, right after setting the caption in Form_Load. It reports through s_.prompts with the main caption, once per kind of failure for the whole run. Because it lives as long as the window, it also covers saves made long after start-up. I drop the old end-of-load check, along with its QDir include and its wording. Damage is a separate problem from failed writes, so damagedSettingsMessage(s_) gives the text naming the damaged file. It runs right after the defaults are ensured, and before the language is written back, since that write could probably touch the files the check inspects. The message is still shown only at the end of Form_Load.

To avoid stubs, the language write-back in Form_Load and the port write in main are each guarded by an existence check on their target file. If the defaults failed, nothing partial is created, and the failure report is left to say why.

The test should pin down two cases. First, a garbled General.ini yields exactly one prompt, and its text contains "General.ini". Second, a program folder that cannot be created yields exactly one message containing "could not be saved", and TempsTimeout still falls back to 200. The test now calls processEvents before counting prompts, which suggests the report is delivered through the event loop. I need to confirm that the one-per-kind rule holds when many writes fail in a row.